Saving an INI file through our INI reader/writer class rewrites the whole file. Every line is decoded and re-encoded in the tool's ANSI code page, and the line ends are normalized. Bytes the code page cannot decode are damaged. A file with a UTF-8 byte order mark comes back as ANSI. A UTF-16 file is not understood at all. Lookups also scan the lines, so large files are slow to read and save.

A save should write every untouched line exactly as it was read, including its line end. The file should keep the encoding it came in: ANSI, or UTF-8 or UTF-16 with a byte order mark. Large files should be handled in linear time.

Today Load reads the bytes and decodes them whole. It uses UTF-8 after a UTF-8 byte order mark and FromAnsi otherwise. It then folds "\r\n" and "\r" into "\n", splits into a QStringList, and keeps one QString per line in lines_. Save then writes the whole document through the ANSI code page. Two things are lost this way. First, any byte sequence the code page cannot decode becomes a replacement character and never returns. Second, the original line ends and the BOM encoding are gone. A file starting with FF FE or FE FF is decoded as ANSI, which produces garbage. FindSection and FindKey walk lines_ from the top, so each Set costs a scan, and many Sets cost quadratic time.

My plan is to keep the file's bytes in data_. Each line becomes a record holding an offset and length into data_, its own end marker ("\r\n", "\n", "\r" or "" for the last line), and decoded text only when needed. A changed flag marks lines that Set touched or Insert created. Save writes unchanged lines as raw bytes plus their stored end, and encodes only the changed ones. I prefer this to decoding everything and re-encoding on save, which the current structure suggests: re-encoding cannot reproduce undecodable bytes, and it wastes effort on untouched lines.

Splitting on raw bytes is sound for ANSI and UTF-8 because CR and LF never appear inside a multi-byte character of those encodings. That does not hold for UTF-16, so a file with a UTF-16 BOM is decoded whole and split on characters, with text set directly. An Encoding enum records which of the four cases the file came in. Encode is then used for changed lines: ToAnsi for ANSI, UTF-8 or UTF-16 otherwise, with the BOM written back. For lookups, I build a lazy index. It maps the folded section name (trimmed, case-folded) to its first header line, and per section maps folded key to its first line, built on first lookup. Insert shifts line numbers, so it must either rebuild or adjust the index. Duplicates must still resolve to the first occurrence, as the current first-match scan does.

Edge cases to handle:
- A final line without a newline must keep having none.
- A trailing newline must not create an extra empty line.
- An empty file.
- A lone "\r".
- New lines in a file with mixed line ends need an end of their own; "\r\n" is likely the sensible choice. The previous last line gets an end if one is appended after it.

ToAnsi currently encodes character by character with a fresh encoder each time, which is slow on large files. I will try the whole string first and fall back to the per-character path only on error, resetting the encoder after each failed character.

Tests should cover these cases:
- Load then Save with no Set reproduces the file byte for byte, for ANSI with undecodable bytes, UTF-8 BOM, UTF-16 LE and BE, mixed line ends, and no final newline.
- After one Set, only that line differs.
- Case-insensitive section and key lookup still hits the first match.
- A large file with many Sets finishes promptly.